The server currently sets no per-account storage limit. It also sets no lasting limits on slow or idle connections or on how many connections one client address may hold. One client can fill the disk, or it can tie up the server by sending slowly or opening many connections. Operators need a backup quota per account and limits on these connections, all configurable from the command line. The usage text must document the new serve options and their defaults. The status command must keep reporting whether a server answers on the health route.

Today the status command builds an httplib::Client from the host, bracketing it when it contains a colon. It sets a two-second connection timeout and a two-second read timeout, then GETs the health path under ApiServer::kPrefix. The server counts as up when the status is 200 and the body contains "velmora-server". The server side is moving away from httplib to its own HttpRequest/HttpResponse handling with limits. That handling covers header timeout, keep-alive, minimum transfer rate and connections per address. So this file should no longer depend on httplib for its one client call either. I'm switching status to an httpGet helper that takes the host, port, path and a timeout, and returns an optional pair of status code and body. The up check keeps the same test: code 200 and the marker string in the body.

A detail to get right: I pass the raw host to httpGet rather than the bracketed form. I assume the helper handles IPv6 addressing itself, which still needs a look. The bracketed host remains only for the printed message. The two separate httplib timeouts become a single two-second bound.

The usage text needs a section for the serve limits: --quota-mb (5000), --header-timeout (10), --keep-alive (5, 0 meaning none), --min-rate-kb (16) and --max-connections-per-ip (16). These defaults must match whatever the option parser sets in ServerOptions, so I'll check them there. A test should cover two cases for status against a running server: it returns 0 when the server answers and 1 when nothing listens. Another test should check that the usage text lists each new option.